The operator-seam forwarding functions are written as one-line bodies on the same line as their signatures, unlike the rest of the code. This makes them harder to read and to diff. They should follow the multi-line function-body style used elsewhere, with no change in behaviour, because other code and tests rely on these functions.

In this file, `install_operator`, `operator_seam`, `key_placed`, `progress_text`, `InitBarScroll`, `progress_step`, `progress_close` and `wait_cursor` each have their whole body on the signature line. Neighbours such as `Message` and `progress_open` already use braces on separate lines. Each of the short functions either sets, returns or forwards to the `installed` seam, or returns a constant. This is purely a layout fix. The bodies must stay token-for-token identical: the `seam ? seam : &silent` fallback, `key_placed` returning false, and the bar call still going to `progress_bar`. I am not renaming `InitBarScroll` or merging anything. That would widen a style change into an API change.

The `ScriptedOperator` test double gets the same treatment for consistency. Its `progress_bar` one-liner is expanded, and the body of the `for` loop in `texts()` moves to its own line. I am leaving the single-line `if` in `AbortProc` as it is in the part I am touching. No new test is needed. The existing tests that drive the seam through `ScriptedOperator` and check the recorded progress strings and message texts should pass unchanged. That is the check that the reformat altered nothing.